Class detail pages are being built into a string before they are written, but the navigation bar, its cells and the section links can only write to an ostream. Callers building into a string must therefore go through a temporary stream. The bar, its cells and the section links should be producible straight into a string, with output byte-for-byte the same as the stream form.

Today writeNavigationBar, writeNavCell and writeSectionLink all take an std::ostream and stream their HTML piece by piece. writeNavCell builds a "<B>label</B>" temporary and goes through writeLink for the linked case. The class detail page code (writeRelatives, writeDeclaration, the summary tables) is moving to appending into a std::string, and the bar is the part left that only speaks streams. I'll add string-appending counterparts taking std::string_view for href, label and anchor, and make the stream versions thin wrappers that build a string and write it once. That keeps a single body for each, so the two forms cannot drift. Writing it the other way round, with the string form wrapping a stringstream, would keep the stream overhead this is meant to drop.

In appendNavCell I'll inline the link markup that writeLink produces when there is no target frame. Whether that matches writeLink exactly still needs a check against its implementation. The three cell branches must stay the same: current, linked when level >= minLevel and href is non-empty, and plain label. A test should compare the stream and string output for each branch, for top and bottom bars, and with version and timestamp on and off.